When the player clears the stakes file, the delete confirmation states the raw number of records. Separator rows placed between stake groups are counted with them, so the figure is larger than the number of stakes actually placed. The question should give the true number of stakes.

Today StakeClear passes file.RecordCount() to AskDelete. The file holds separator rows as well as stakes, and a separator is a record whose origin byte equals OriginSeparator. A series of stakes over several draws puts a separator before each stake, so the count shown can be roughly twice what the player placed. I want TStakesFile to count only the records that are not separators. It should first Flush, so that pending writes are included. It should then read the file in chunks of ScanChunkRecords rather than one record at a time, because the file can be large. The read buffer only needs min(total, ScanChunkRecords) records, which also keeps an empty file from allocating anything.

A read can throw. StakeClear therefore catches the error, reports a read failure and stops before asking the player anything. A test should check an empty file, a file with no separators, a mixed file, and a total that is not a whole number of chunks.